Pressing Enter in a look-up's search box does not always confirm the row the user sees highlighted. It re-runs the search first and confirms whatever row that lands on. This can be a different row than the one on view, or a row that another station has deleted. Enter should confirm exactly the highlighted row, as Retornar does, and a deleted row should carry nothing.

Today `ConfirmKey(key, inSearch)` handles Enter from both `Ed_Desc` and `DBGrid1`. When the key comes from the search edit and the text is not empty, it calls `Ed_DescChange()` before `ConfirmHighlighted()`, so the search is sought again first. That has two problems. If the user typed a text and then moved the highlight in the grid, Enter jumps back to the row the text names instead of the one on view. And if the grid has gone stale, the second seek reads it and confirms whatever row the search reaches now. That can be a different row when the intended one was deleted at another station. Retornar never seeks again; it just confirms the highlighted row.

The simplest fix is to drop the re-seek and the `inSearch` flag altogether. Both key handlers then become identical calls that go straight to `ConfirmHighlighted()`. The existing row check there, `OnHighlightedRow`, probably already keeps a deleted row from carrying anything. I need to update the issuing test whose case has the highlight moved after typing: it now expects the order on view, 0000000004. I also want a deleted-row test route that types the row's text into the search box and presses Enter there.